The driver stream test is harder to read than what it checks. Each test body has to open and begin a decompressor itself, build the output header and destination buffer, and pass all of them into every walk and every picture check. The expected pictures come from a separate helper that first counts repeats and then expands them. I want the fixture to own the begun codec, the output format and the destination for the whole test, and to build the expected picture for each index entry in one pass. The coverage and assertions should stay the same, and future cases should be short to write.

Right now SetUp reads the AVI and calls expected_slots on the reference frames. That helper walks the chunks once and counts how many empty chunks follow each coded picture. It then expands the pictures so each one appears once plus its repeat count. SetUp asserts that the result has one entry per chunk and collects the key-frame indices in a separate loop over keys. The test body calls open_begun, which returns a unique_ptr with a custom deleter that ends and closes the HIC. It also allocates a destination string, and it threads codec.get(), out and dst through every walk and shows call.

This plumbing repeats for every call, and the only test case uses a single codec, output format and buffer for its whole life. Those belong in the fixture. My plan is to keep ic_, out_ (initialised with output_format(12)) and dst_ as members. SetUp opens the codec, asserts it is non-null, asserts that ICDecompressBegin returns ICERR_OK, and then sizes dst_ from out_.biSizeImage. TearDown ends and closes the codec when ic_ is set. That lets walk take just a run and a frame index, and lets shows take just a frame index. The memory include can go, and utility comes in for std::pair.

I'm not keeping the unique_ptr with a deleter. It would work as a member, but gtest already gives SetUp and TearDown, so a plain HIC member is simpler. If ASSERT_NE on ic_ fails, ic_ is null and TearDown returns early. If ICDecompressBegin fails after a successful open, TearDown still runs, because SetUp's early return from ASSERT doesn't skip TearDown. It would then call ICDecompressEnd on an instance that never began. I need to check that the driver tolerates this. It probably does, since End on an idle instance should be harmless, but open_begun avoided it by closing the instance itself.

For the expected slots, I'll fold the logic into the same loop that collects keys. A running count of coded chunks goes up for each non-empty chunk. Whenever that count is between 1 and the number of pictures, I push pictures[coded - 1]. An empty chunk therefore repeats the picture before it, and a coded chunk takes the next one. The edge case is the packed layout starting with empty chunks. While coded is still 0, nothing is pushed. Under the old code those leading empties also added no slot, so both versions give no picture for them. Either way the size assertion catches it.

I'll check two things with a single equality on std::pair. The coded count must equal the number of pictures ffmpeg decoded, and refs_ must have exactly one entry per chunk. The old code only checked the second. Checking the first as well catches a stream where the chunk count and picture count disagree, which would otherwise give wrong references. If coded runs past the pictures, later chunks get no slot and the size check fails. If it falls short, the first half fails.

The test body keeps its behaviour. It walks forward through every picture and checks each one. It bounds reads_ at the chunk count plus 4, expects the walk past the last picture to fail, and walks backwards with a fresh CodecRun per frame. The comment now says the walk decodes to YV12, which matches shows comparing against as_yv12.